The browser window opened from the grid ("news" for a symbol) stands alone on the desktop. It can fall behind the main window and does not go with it when the main window is minimised. It should be owned by the main window, as the program's other frames are meant to be. Its test should check this.

The browser window test already opens the window for a grid symbol, checks that `brwWebBrowser` exists and that the window is visible, and checks the news option. It says nothing about how the window relates to the main window `m`. Elsewhere the project is making the main window the owner of every frame shown on its own, probably through the window registry's frame owner. So the browser window should come up with its native window's transient parent set to the main window's native window. I want this test to pin that down for the browser window specifically, because it is a top-level frame that another window opens.

The check itself is small. I need `QWindow` included. I first assert that `b->windowHandle()` is not null, so the test fails cleanly and does not crash. Then I expect its `transientParent()` to equal `m->windowHandle()`.

Whether the fixture sets the main window as the frame owner still needs a look. If it does not, the expectation fails for that reason and not because the browser window is wrong.